A memo that clips its box and holds a very long text is laid out only as far as the box shows. That cut layout should put each visible line exactly where a full layout puts it, but there is reason to doubt it does at every zoom, with and without word wrap. A clipped memo must look the same whatever hidden text follows its visible part, in preview and in print alike. Otherwise lines shift depending on how much text sits past the bottom edge. The wanted result is identical pixels in both cases.

The memo probably stops laying out a long text once its clipped box is full, which saves a lot of work on tens of kilobytes of text. The risk is that this shortened path places lines differently from the full layout. A fractional zoom could round line positions in a different way. A cut in the middle of a word or paragraph could also change how the last visible lines wrap. The existing test, ALongTextItsBoxHoldsIsDrawnWhole, covers a text that fits its box, not one the box cuts off. I still need to look at how the cut point and the line placement are computed in the memo's drawing code.

Laying out the whole text on every draw would settle it, but it throws away the gain the shortened layout exists for. I'd rather keep the cut and make it agree with the full layout. The reference case must be a text that a full layout handles whole. I build a text of at least 60000 characters and keep its start below 6000 characters, which is laid out whole. I draw both into a clipped box of the same size and compare the pixels.

The test should cover numbered short lines ending in "\r\n", both wrapped and unwrapped in a 300 by 700 box. It should also cover repeated words wrapped in a 200 by 900 box, since wrapping is where a cut point most likely matters. The zooms are 0.33, 0.75, 1.0 and 1.5, so rounding both below and above 1 is exercised. Each bitmap is the zoomed box plus 20 pixels, so anything drawn past the box edge also counts. The test reports the rows that differ, not just a yes or no, which makes any line shift easy to read.